When a fish follows the reeled lure closely, the underwater lure view frames only the lure, so the follower stays out of the picture. The view should keep both the lure and a close follower in frame, since watching the fish chase the lure is the point of that view.

Today the lure camera in the water blends toward a spot behind and above the lure itself, using the fixed water distance, and aims straight at the lure. A follower a couple of units off to one side falls outside the frame. The shipped underwater test even describes the follower as "not yet in the picture". I want the in-water view to watch the midpoint between the lure and the nearest following fish, and to stand farther back by however far apart they are. This applies only while the follower is within a small bound; beyond it the view falls back to the lure alone. While the lure is flying, nothing changes. Surface handling still keys on the lure's depth, so the view stays under water.

The script helper already computes the nearest follower distance inline. I'd move that search into the population, as a method returning the fish and its distance, so the camera and the script share one definition of the search. The script then clamps to kNoFollower as before. The golden test's name and comment should say the striper is now in the picture, and probably its golden image needs regenerating. A new unit test should place a follower 1.9 units aside and check several things: the camera ends below the water level, the fish animates at near detail, and it lands on the under-surface draw list.